The SQLite provider opens whatever path it is given as the database, even when that file or a folder on the way to it could have been put there or changed by another user. SQLite also writes its journal beside that file. The provider should open the database, and the place SQLite works in, only where nothing could have been placed or altered by anyone but the current user or root. A missing file should still fail with the usual "unable to open database file" message.

Today OpenDatabase passes the caller's path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Any ownership or link check happens only inside SQLite, so another user's folder or symlink along the path is followed without comment. The configuration, log and flat-file dump code now go through the shared OwnFile helpers (OpenOwnFile, OpenOwnFolder), so the database opening should follow the same rule. I call OpenOwnFile first with the label "the database file". It gives back a descriptor, a reason text and the path it actually checked.

I can't easily hand the descriptor to SQLite, so I close it and open the checked path, not the original one. I also add SQLITE_OPEN_NOFOLLOW, so SQLite refuses a symlink in the path it opens. When the check fails with errno ENOENT, I keep the old behaviour and call FailOpen with "unable to open database file" and the user's path, so a wrong path reads the same as before. For any other failure I call ThrowProviderError with the helper's reason. Tests should cover four cases: a missing file gives the unchanged message; a file or folder another user can write is refused with the reason; a symlink is refused; and a file the user owns still opens read-only.